Reading keys at a terminal is done twice, in two different ways. The editor's key reader has its own pselect loop with signal masking and its own 100 ms gap for escape sequences. The final "press a key" read waits on its own with poll and a separate gap constant. The editor also decodes typed characters through the C library's multibyte conversion, which ties it to the current locale. I want one shared way to wait for terminal input, with one key gap. Signals should still break the wait as they do now, and UTF-8 keys should decode the same whatever the locale.

Today `readKeyInput` calls `waitForByte`. That function blocks SIGINT, SIGWINCH and SIGTSTP, checks the flags the handlers set, and calls `pselect` with the old mask, retrying on EINTR. Within an escape sequence (`briefly`) it times out after `kSequenceGapNanoseconds`. `pendingSignal` encodes the priorities. An interrupt comes first. A continue clears a pending resize. Inside a sequence only an interrupt matters, and it ends the sequence without being consumed. The platform side's final-key read does similar work with `poll`, its own `kKeyGapMilliseconds` and a bare read loop. This is two wait loops and two gap constants for the same terminal.

The platform layer now offers one read that takes a buffer, a time limit and a predicate. It returns whether bytes came, the predicate noted something, or input ended. The final-key read already goes through it, and the gap constant and `kNoTimeLimit` are shared from the platform header. So I drop `waitForByte`, `Wait`, `inputOf` and the local mask and gap here. The priority logic becomes a predicate, `takeSignal`. It consumes one noted signal in the same order as before and leaves the result in `signalTaken` for `nextKey` to return. I keep this as a predicate rather than re-checking flags after the read. The point of the old masking was that no signal slips in between the flag check and the wait, and the shared read is the one place that has to guarantee that now. I still need to confirm that it calls the predicate with the signals blocked and waits with them unblocked, as `pselect` did here.

Inside a sequence the predicate is only `interruptIsNoted`, which reads the flag without clearing it. Ctrl+C ends the sequence and is then taken by the next outer wait, as before. A resize or continue still waits until the sequence is done. `takeSequenceByte` treats anything other than bytes as no byte, so a lone Escape or a slow tail is dropped just as a timeout was.

For decoding I replace `mbrtowc` with UTF-8 helpers. `mbrtowc` follows LC_CTYPE, so it probably decodes correctly only when the locale happens to be UTF-8. I collect the bytes of the character in `begun`. A byte that cannot lead a character is dropped. A byte that cannot continue the begun character is dropped together with that character, which matches the old reset of `state` on -1. An Escape also clears `begun`.

Bytes are now plain `char`, so every range check must not depend on signedness. I use `isByteIn` instead of raw comparisons, and I widen Escape through `unsigned char` when it becomes the key. I need to check that `isByteIn` and `utf8LengthOfLead` really compare the unsigned value. The rename to `nextKey` means the header and the line editor's caller have to follow. The flag renames stay inside this file, and `forgetPendingInput` still clears all three.

Tests should pin down the following:
- An arrow key's bytes arriving within the gap give the Escape followed by the pending sequence keys.
- A lone Escape or an unbound sequence yields nothing.
- Ctrl+C in the middle of a sequence drops the sequence and is returned as `interrupted` on the next call.
- A continue with a resize pending returns `continued` once and no `resized`.
- Two-, three- and four-byte UTF-8 characters decode to their code points, and stray continuation bytes and truncated characters are dropped without corrupting the next key.
- End of input returns `end`.